Each window keeps its own private copy of the dialog captions, button codes and answer code, and the names differ between them: the payroll lists window uses Caution, YesNo and Yes. A shared set of dialog texts and codes is wanted, so the windows cannot drift apart.

Today the listy namespace defines its own YesNo = 12, CloseButton = 2, Yes = 6 and two captions, Caution and Question. The declaration window defines the same values under other names: YesNoButtons, AnswerYes and Warning. The "U W A G A !!!" strings are therefore duplicated, and any change to a caption has to be made in several headers. I am putting the values in one shared dialog header and pulling them into each namespace with using-declarations. This keeps the call sites short. Because the shared names follow the declaration window's naming, the lists window code has to be renamed. In this file, AddPersons switches from Caution to Warning, and DeletePerson switches to YesNoButtons and AnswerYes.

The other lists window sources change the same way: DeleteSkladnik, DeleteLista and RunAlgorithms. I should still search the project for any remaining use of Caution, YesNo or Yes in the listy namespace, and for other windows that keep private copies of these values. A plain Yes elsewhere could silently resolve to something else. A test should pin the shared values: the numeric codes, 12 for yes/no buttons, 2 for the close button and 6 for the yes answer, plus the exact caption strings, including the leading space in the warning caption. It should also check that answering yes in DeletePerson still leads to deleting the row.